Uninstall removes every PATH entry listed in the install record, and it trusts that record blindly. If the record names a folder outside the product's program folder, uninstalling strips that entry from the user's PATH, even when another tool added it. Uninstall should only take away PATH entries inside the product's own folder.

Today UndoShell reads the PATH value and goes through old.pathentries. It removes each entry that the kept record (the new version's, in an update) no longer lists, using PathListRemove, and logs each removal. Nothing checks where the entry points. The record sits on disk and can be edited or written by something else. The install itself only ever adds folders under the product's program folder. So I'll add one more condition before the removal: the entry must be inside old.programfolder, checked with IsInside from the new uninstallguard header.

Filtering against the record's own programfolder fits this case. Comparing against the kept record would not help, since a foreign entry is simply absent from it. The header comment listing what UndoShell removes also needs to say "only a folder inside the recorded program folder." For the test, I'll tamper with the written record so it gains a foreign entry like C:\Tlw Foreign, add that same entry to the user PATH, run the uninstall, and check that PATH still ends with it while the product's own entry is gone.